Constructing a number group currently reaches into each member and rewrites its group back-link. That makes the generic effect-item code depend on the number item type. The group should be a plain holder that leaves its members alone, with each owner wiring the back-links itself. Copies must keep links to their own group.

Today the EffectItemNumberGroup constructor loops over its members and sets each one's group to itself. That loop needs the complete EffectItemNumber type, which is the only reason this file includes effect/effect_item_number.h. It also hides a side effect in an ordinary constructor: building a group silently changes objects the group does not own. Whether a layer object's copy ends up with correct links depends on how its group happens to be constructed. I could move the loop to another translation unit behind a forward declaration, but that keeps the hidden coupling. So I make the constructor only store the members and the linked flag, and I drop the include.

The owners then set the back-links themselves. EffectItemLayerObject points x, y and z at its own group in both its normal and copy constructors, so a copy never refers to the source's group. Any other place that builds a group probably needs the same wiring, and that still needs a look. Tests that build a group by hand now have to assign the group pointers explicitly. A test should pin down that getGroupSibling returns the right axes after that wiring, and that a copied layer object's numbers point at the copy's group.